Pool loading guesses the text encoding of every file it reads, including the saved progress file, which the program always writes in its own code page. A resumed draw can therefore be misread as UTF-8. The progress file should be read as written, never guessed. Operators should also see which source the pool came from and, for a participant list, which encoding was used, so a wrong guess gets noticed.

Today DrawEngine::beginPoolLoad takes only a path. It builds a PoolLoader from the file bytes and the filter from the settings, and the loader converts any file that looks like UTF-8. The startup code passes either the progress file or the participant list to the same call, so the program's own output goes through detection too. GBK names such as 郑伟 happen to be valid UTF-8, so that detection can misfire on a resumed draw. I would rather state where the bytes come from than make detection smarter for a file whose encoding is already known. So I add a PoolLoader::Origin to the loader and forward it from beginPoolLoad. It defaults to ParticipantList, so loadPool and any other existing callers keep their behaviour.

The engine also has to keep the encoding the loader settled on. I store it in m_listEncoding when the load begins and expose it through listEncoding(). It starts as CodePage, so a recovery restore that never calls beginPoolLoad, or an own file, reports the code page. The startup sequence reads it to label the please-wait window and the popup entry. Tests should pin down that an own file is never converted, and that GBK lists which happen to be valid UTF-8 stay in the code page.